The text-fit editor test builds its own test world from scratch. That covers the skin root, GUI install and standard panels, a plugin home and a recording host, the plugin, and opening the editor window. It also carries its own tick and click helpers. Other editor tests probably repeat the same setup, so a change in how the editor is opened has to be made in several places, and the copies can drift apart. The wanted outcome is that this test takes that setup from a shared editor-window test base. It keeps only its own part: filling the browser with banks and presets before the window opens. Its checks and results stay as they are.

Today EditorTextFit derives straight from ::testing::Test. Its SetUpTestSuite sets the resource root to QX_SKIN_DIR, installs T2EditorGui, points s_buildPanels at buildStandardPanels, and creates a static PluginTestHome and RecordingHost. TearDownTestSuite deletes them and clears the resource root. SetUp makes the client, writes the content path into the registry, and saves three global presets with short and long names. It then gets the client editor and casts its window to T2EditorGui, asserting along the way. After that it opens the editor, takes the QxFrame and ticks once. The fixture also owns tick, click and the members client, editor, gui, frame, home and host. None of that is about text fit. It is the plain editor-window harness, and it probably exists in near-identical form in other editor tests.

I will move the harness into a shared fixture, EditorWindowFixture, in its own header. It replaces the EditorTestSupport.h and engine/PluginFixture.h includes here, and I assume it pulls in what they gave. The one thing this test needs to place in the middle of setup is preset content, and that content must exist before the window opens so the browser can see it. A virtual beforeOpening() hook, called after the client is made and before the editor opens, fits that. It is better than having the derived SetUp call the base and then reopen, or than passing the content in as a parameter. The body stays as it is, using home->root and client from the base. Its ASSERT_TRUE calls now run inside the hook, so the base has to stop after the hook if a fatal failure happens, probably by checking HasFatalFailure, rather than open a half-prepared editor.

TearDown still has to clear CDrawContext::textObserver. That happens first, and then EditorWindowFixture::TearDown closes the editor. The order matters: the observer points into this fixture, so it should be cleared before the window goes away. The onSurface member and the screenshot and text helpers stay here. They use frame, gui and tick, which must now be protected members of the base with the same names and meanings. That includes click, which re-renders through tick. The statics home and host must also keep suite-wide lifetime in the base.

For checking, this suite should pass unchanged. Each test should still find the three presets listed and the frame rendered once before its checks run. Any other editor test moved onto the same base should also keep passing, which shows the shared setup behaves like each old copy.